The report pages misstate what the user actually sees. The resonant (NRA) report prints the Options "Background" field verbatim, even text like "abc", instead of the background the drawn curves sit on. That background is the one from the Background window's line, flat or sloped. Measured data appears on both the NRA and ion-scattering report pages whatever mode it was loaded in. The ion-scattering page never shows the Gaussian model's curve, either from the model plot or from the "Sigma" cross-section check. Reports should describe exactly what was drawn, and "Clear Plots" should empty all of it.

Today nraReportLabels builds the QRBack label by concatenating "Background (counts): " with the raw text of TFOptions.EditBack. The existing test even pins "Background (counts): abc". The curves, however, are drawn on top of the Background window's line, which the calculation or preview stores in the session state as nraBackgroundLine. So the label reports a field that may not be what was applied. I want the label built from that stored line instead. A flat line (y1 equal to y2) prints its single value. A sloped line prints "y1 at x1 keV to y2 at x2 keV". Numbers go through formatGeneral with the session's decimal separator. The first page test changes its expectation to "Background (counts): 0", because nothing has been applied yet.

For the measured points, PlotExp currently copies them into both ChartNRPSpec.SeriesExp and ChartMEISSpec.SeriesExp. A data set really belongs to the mode it was loaded in. I'll use the state's measuredInNraMode flag to choose the report series, fill it, and empty the other mode's report series. Only one data set is loaded at a time, so clearing the other page is correct rather than lossy. This fits the main chart now holding points per mode. ChartStore gains a ChartMode and keeps hidden series for the mode not shown. The measured series on ChartPrinc is set for its mode and cleared for the other, with its title naming the file.

An alternative is to filter at report-render time by the current mode. That would break when the user loads in NRA and then previews in MEIS. The points should stay on the NRA page and must not leak to the MEIS page. Deciding at load time, from the loading mode, avoids that.

The Gaussian curve has the same kind of gap. Sigma only writes ChartPrinc.SeriesGauss, so it also needs to write ChartMEISSpec.SeriesGauss. The Gaussian model's plot from CalcSimulation should likewise reach the report series, which probably means a look at where that curve is produced. ClearPlots then has to clear ChartMEISSpec.SeriesGauss too. Because main-chart series now keep points per mode, ClearPlots should use clearEveryMode for the ChartPrinc series, so hidden-mode curves don't reappear after a clear.

Edge cases: a background line with equal endpoints but a nonzero slope can't occur, because equal y means flat. The formatting must use 15 significant digits so values like 1.75 print exactly. A preview in the other mode must not move the measured points. Loading anew in the other mode must move them.

Tests should cover several things. For the background, loop over a flat and a linear case with EditBack set to "0", and check the label text exactly. Also check that the first drawn point at 151 keV equals lineValue of the stored line and is clearly above zero, which proves the window's line, not the Options field, was applied. For measured data, load a file in NRA mode and check that only the NRA report has 3 points, with the shift applied and the series colour. After switching to MEIS and running PlotExp, nothing should change. Loading a 4-point file should then flip the pages, and ClearPlots should empty both. For the Gaussian, run CalcSimulation with uniform profiles and check that the report series matches the main one point for point, with 1000 points and a peak above 1. It should be empty after ClearPlots, and hold 241 points after Sigma.